The RAR 2.9 fixture tests skip in uneven ways when the shared fixtures are missing. The table test checks only that something exists at the fixture path and gives a vague skip reason. It should skip only when the fixture folder is really absent, and the message should say where it looked.

Right now the table test guards with std::filesystem::exists on kRarFixtureFolder and skips with "no shared fixtures". That check also passes for a plain file at that path, where the walk that builds Rar29Archives would probably turn up nothing and fail for a confusing reason. The skip text also doesn't say which path was checked. I'm switching to is_directory and putting kRarFixtureFolder.string() in the message, so a missing checkout reads "RAR fixtures not found at …" with the path.

The damage tests in the other test file get the same guard and the same wording, so a fixture-less run looks the same everywhere. Once the folder exists, a missing archive should not skip quietly. The table test already asserts that the known names, such as rar3_lowdist_reset.rar and rar_binary_data.rar, are in the table. With the folder present, this test should still fail whenever one of those names is missing.